The extended script language still compiles statements the way the original language does, so code written in a C-like style fails. Scripts want `if … else`, `if` and `while` bodies that are a single statement rather than a braced block, `++x` and `--x` on locals and statics, a bare `return;`, static-variable lists that span several lines, and `set unknown_unit_value (n) to …`. A stray `else` should be reported clearly. Drop-unit should emit the one value today's engine expects. None of this may change what the original language accepts or the code it produces.

Today `ProcessStatement` reads a word and hands it to `CompileKeywordStatement`. If that does not claim it, the word is an assignment when `=` follows, and otherwise a syntax error. The `kIf` case compiles the condition, emits `JUMP_IF_FALSE` with a placeholder and compiles a block, with no notion of `else`. `while` always calls `CompileBlock`. `return` always parses an expression. Drop-unit emits an extra `PUSH_CONSTANT 0` before `DROP_UNIT`. `get` falls through to the `rand` case and parses a plain expression. `set` parses an expression before `to`. `CompileNameList` accepts only a space between names. Every one of these blocks the extended dialect, and a script author hits them one at a time.

I keep every change except the static-list one behind the extended option so the original path emits exactly what it does now. For drop-unit I still emit the extra zero when not extended and leave it out when extended, because the engine today takes one value. A bare `return;` pushes a constant 0 before `RETURN`, so the stack shape matches a valued return. For `set` I first try `ReadUnknownUnitValue`. If it matches, I emit its number through `EmitLiteral` at scale 1.0. Otherwise I fall back to `ProcessExpression`. `get` goes to `CompileExtendedGet` in extended mode.

For `if` I write a `CompileIf` with the usual layout: condition, `JUMP_IF_FALSE` to the else part, then-body, `JUMP` to the end, else-body. Without an else, the false jump patches straight to the end of the then-body. The dangling else resolves itself, because the innermost `CompileIf` checks for `else` right after its own body, before any outer one sees it. I test with `AtWord` rather than `HasPrefix`, so a name that merely starts with "else" is not mistaken for the keyword.

Bodies need a new `CompileBody` that accepts a block, a lone `;`, or exactly one statement ending in `;`. I write it instead of reusing `ProcessStatement`, which probably walks a whole sequence of statements. `CompileBody` must stop after one statement. `if` and `while` end with their own body, so they return without demanding a `;`. A chain like `if (a) if (b) …` recurses, so I count it in `blockDepth_` against `kMaxNativeDepth` and fail with "Blocks nested too deeply" instead of overflowing natively.

`++`/`--` become a step word whose first two characters are the same sign. The name can be joined to the operator or read after a blank. I look it up in the locals first, then the statics, and emit push, `PUSH_CONSTANT 1`, `ADD` or `SUBTRACT`, pop. This relies on the statement word run admitting `+` and `-`; that needs a look in `kStatementWordChars`. An `else` reached as a statement fails with "'else' without 'if'", in `ProcessStatement` and in `CompileBody` alike. For static lists, `CompileNameList` takes any white space when `statics` is set, and `CompileStaticDeclaration` changes the same way.

The header gains `CompileBody`, `CompileIf`, `IsStepWord` and `CompileStep`, and the helpers `AtWord` and `FoundText` as well. Tests should pin down several things. Original-mode bytecode must be unchanged, including drop-unit's two values. The jump targets for `if`, `if/else` and a nested dangling else must be correct. Deep single-statement nesting must fail. `++x`, `++ x` and `--x` must work on a local and on a static, and an unknown name must fail. `return;` must emit `PUSH_CONSTANT 0`. A missing `;` after a body statement must produce its message. A static list must compile when split across lines.